When a DisplayID base section is padded with zeros and a whole extension section stands at a 128-byte boundary behind it, the recogniser can read the bytes after the base section as an unknown EDID extension block that swallows or cuts that section. The section's bytes then belong to a bogus block, or lie past what the EDID keeps and are not saved. The save warning also claims the last announced block "was not written" when its bytes are in fact written. Sections standing elsewhere should never be hidden by a block, their bytes should always be kept and saved, and the warning should say accurately what the file holds.

In `recognise`, once a DisplayID base section is read, the walk looks for a stand-alone extension section at the current end. If there is none there, it falls back to `extension(image, end, size)` and reads an EDID extension block. Behind a padded base section, that block can cover the 128-byte boundary where a real section starts. In the new test image the base section's bytes are followed by zeros up to 128, and an 18-byte section stands there, in 148 bytes. A block read right behind the base section reaches exactly to 148, so it hides the section entirely. With other sizes it would cut it instead.

`missingBlocks` then scans for misplaced sections, but it only skips blocks of kind `DisplayIdExtension`. It also only scans up to `keptEnd(blocks)`. So a section hidden in an unknown block is found only by accident of scanning into that block. A section lying beyond the base section's kept bytes is not named at all. `keptEnd` knows nothing of such sections either, so `savedEnd` can cut them off the file.

My fix starts in the walk. When the fallback extension block would hold the start of a whole section at any byte after its first, I stop the walk there and leave those bytes as no block's. I check only behind a DisplayID base section, and I exempt `DisplayIdExtension` blocks. Such a block carries its own section from its second byte, so the check would always reject it otherwise. The start offset itself needs no check, because a section there would already have been read as a stand-alone one. "Whole" means what the old inline code in `missingBlocks` meant: `HeaderSectionSize` gives a size that fits the room, and the one-byte checksum is zero. I factor that into `wholeSection` so the walk, the scan and `keptEnd` agree. I considered shortening the block instead, but a truncated extension block would be a fiction. Leaving the bytes unclaimed matches how the tree already treats misplaced sections.

Next, the scan moves into `sectionsElsewhere`. It skips any block found at the current offset, whatever its kind, since a block can no longer hide a section. It runs to `min(length, ImageSize)` rather than to `keptEnd`. `missingBlocks` uses it directly. `keptEnd` uses it too and extends its result past the last such section, so their bytes count as the EDID's. That means `keptEnd` now needs the image and length. I have to update `savedEnd` and `EdidBlockTable::analyse` to pass them, and adjust the comments on `keptEnd`, the recogniser class and the table's `keptEnd` field.

The save message also needs fixing. With `Why::NotFound` nothing was left out, so "The last of the 3 blocks … was not written" is wrong. `withUnwrittenBlocks` should instead say how many blocks the EDID announces and how many the file holds as blocks, then name where the sections start and that their bytes are written as they are.

Tests should pin down a few things. The existing 128/256 boundary row and the one-aside row should now read "announces 3 … holds 1" and "announces 3 … holds 2". A new row should cover the padded base section with one section at 128 in 148 bytes. It should say the EDID announces 2 blocks, the file holds 1 as blocks, and a section starts at byte 128. That row also shows that no unknown block swallows the section and that the saved length still reaches 148. A DisplayID extension block should still be recognised normally despite the section inside it.